When a raw recording row is stored, its last-modified column is always set to the recording time. Callers that store a row on behalf of an earlier edit need to record a separate last-change time. Without that, the true modification time is lost. Existing callers must keep today's behaviour.

Today StoreRawRecordingRow binds `:alm` to `when`, the same timestamp used for the recording itself. So a stored row always claims it was last modified at the moment it was recorded. That is fine for a fresh recording. It is wrong when a caller writes a row whose comment or content was changed later, for example when re-storing or copying an edited recording.

I'll add an optional `lastMod` QDateTime, defaulted to an empty value in the header next to the existing `comment = nullptr` default. When it is null, `:alm` falls back to `when`. This keeps every current call site compiling and unchanged. I prefer this to always requiring a second timestamp, which would force all callers to repeat `when`.

The header comment should say that null means `when`. I probably also need to check whether any caller should now pass a real value. A test should store one row with and one without `lastMod` and read back the stored last-modified value for each.